When tarvenix-can-dump cannot open the serial port because the user lacks permission, it only prints the raw adapter error with an error code. That leaves Linux users guessing that they need to join the dialout group. The tool should add a one-line hint on how to get access whenever opening fails for lack of permission. It should also report its version on `--version`, list `-h`/`--help` and `--version` in its usage text, and end cleanly on SIGHUP the way it does on SIGINT and SIGTERM.

Today `main` installs `OnSignal` only for SIGINT and SIGTERM. When `adapter.Open(0)` fails, it drains the log, prints `OneLine(adapter.LastError)` and returns 1. The adapter's error text for a failed port open carries only the numeric code, so a permission problem looks like any other failure. The adapter now exposes `LastErrorNumber`, which carries the errno from the serial port and is reset to 0 when the later start of the adapter fails. `tcm::PortAccessHint` turns EACCES or EPERM into a dialout message and returns an empty string otherwise. I print that hint on its own stderr line after the existing message and skip it when it is empty. The GUI uses the same function, so the advice reads the same everywhere, and I don't try to pick the code back out of the message text.

SIGHUP should get the same handler as SIGINT and SIGTERM. A dump left running in a terminal that closes then still closes the channel and prints the summary. The usage tail should say so and list `-h, --help` and `--version`, matching the simulator's usage. `--version` prints "tarvenix-can-dump" with `TCM_VERSION_MAJOR`.`TCM_VERSION_MINOR` from Version.h and exits 0, handled inside `ParseArgs` just like `--help`. Because it exits as soon as it is reached, arguments after it are not checked, which is fine for an informational flag. The file also needs to include Version.h and platform/SerialPort.h.

A test should pin these down: `--version` prints exactly the name and version on stdout and exits 0. An EACCES or EPERM errno yields the hint, while 0 and unrelated errnos yield nothing, so no empty line is printed. The exit code on an open failure stays 1.